When a run with every output checked is killed after writing all of its outputs but before putting them in place, its hidden ".quenda-run." files are left behind. If the person then unchecks the other boxes and runs again with only the results file, the next run should still clean up everything the killed run left. That includes the leftover beside the file that a linked detail output leads to in another folder. It must not touch any of the person's own files that merely look alike, nor another study's leftovers. Otherwise stray files pile up in the person's folders.

A run writes each output first to a hidden file named ".quenda-run." plus the output's name, beside the file it will replace. When the output is a link, that hidden file goes beside the link's target and takes the target's name, so a detail link leading to study.detail.txt leaves ".quenda-run.study.detail.txt" in the shared folder. The existing killed-run test covers a next run that writes the same outputs as the killed one. What I need to pin down is a next run that writes only the results file, built from the results name with empty detail and exclusions names. It must still find the leftovers for the detail, detail dictionary, exclusions and report outputs, even though it will not write them this time.

I can see a shortcut: remove every ".quenda-run.*" file, or everything starting with ".quenda-run.example.". I won't do that. It would delete the person's ".quenda-run.example.results.txt.bak", ".quenda-run.notes.txt" and ".quenda-run.other.results.txt", which belong to another study or are not the run's at all. The cleanup probably has to work out the exact set of hidden names the run could have used for all of its outputs, from the results name. For the detail output it has to follow the link to its target and use the target's folder and name there. A file in the shared folder named after the link itself, ".quenda-run.example.detail.txt", is not one of the run's and has to stay.

The test kills a child after the full run and checks the exact leftovers in both folders. It then adds the look-alike files and builds the next run's outputs. Inside that scope, only the person's files may remain in each folder. Afterwards the person's files must still hold their contents and the link's target must still read "earlier".